The conversion workflow does too much of the job's talking. When the converter can't be found, it pops the error box, writes the status line and panel, and flips the program into stop-requested itself. It also looks up the converter, temp and working folders straight from the global program state. That couples the conversion step to the window and the state, and spreads the job's messages across two places. The workflow should only say what happened and work with the folders it is handed. The job should stay the one that tells the user and winds down.

Today `ConversionWorkflow` takes the `ProgramState` and the `JobWindow` directly. In `RunConversion` it builds the converter path from `ConverterFolder(m_state)`. If the converter can't be written or isn't there afterwards, it shows "Can't find ffmpeg.exe" in a box, puts "Error. Can't find ffmpeg.exe" on the status line and "Status: Error" on the panel, and sets `DownloadState` to `dsStopRequested`. It stages into `m_state.TempDir`, runs the converter in `m_state.AppDir`, and builds the "Unable to put the converted video…" box itself with `QDir::toNativeSeparators`. It asks `isWindingDown(m_state.DownloadState)` to decide whether a late failure still counts. The test for a missing converter pins exactly those three window calls and the state change.

The trouble is that reporting and winding down belong to the job, yet the workflow does both on its own. The controller is being reworked so that all user-facing text goes through one reporter. That reporter has a guard so the end of a job is told once, and is not told at all while winding down. A workflow that writes to the window on the side gets around that guard. It also keeps wording in two places.

I could leave the state and window in the constructor and only stop using them in the missing-converter branch. But the workflow would still reach into global state for folders and the run flag. Instead I'll hand it two narrow things: a report interface for the failures it alone can word, such as the converted file not being kept, and a pulse it can ask whether the job is winding down. The folders travel in the order itself, next to folder, name, date and extension. On a missing converter the workflow just returns `ConverterMissing` and touches nothing. The caller already receives that outcome, so it is the natural place to tell the user and stop.

That moves the box, status text and `dsStopRequested` for this case somewhere else. I still need to check that the controller, or whatever receives `ConverterMissing`, now does all three. Otherwise a missing converter would go quiet. The "kept as" message should probably keep its wording and native separators inside the reporter. The runner also changes to take the report and pulse rather than state and window, and that needs following through.

In the test fixture I'll build a real reporter over the state and `window.roles()`, plus a pulse over the state and window. The workflow gets wired to those, so window calls still show up in `window.calls`. A small helper builds the order from the folder, name and extension. It takes `Dated` and reads `ConverterFolder(state)`, `state.AppDir` and `state.TempDir` when it is called. That matters for the relative-folder test, which points `TempDir` at a folder that doesn't exist before converting. The order has to be built after that assignment, and calling the helper inside `RunConversion(...)` ensures it. The tests that spelled the order out inline switch to the helper so their meaning doesn't change.

The missing-converter test should now pin that the outcome is `ConverterMissing` and that the window received no calls at all. It should also pin what it already checks: the download still sits alone in the save folder, and nothing was staged into the temp folder or left in the app folder. I'll drop the check on `DownloadState`, since setting it is no longer the workflow's business. A comment will say the job does the telling.